The opus codec tests are tied to how the codec stores audio inside. They check its decoder and encoder read and write positions, its buffer-size constants, and a copy of its encoder settings. Any rework of that storage breaks them even when the sound and the packets stay correct. I want tests that check only what callers can observe: the blocks the player receives, the bytes that play, and the packets the delegate gets. The encoder tests must show that the packets do not depend on how the microphone stream is cut into chunks.

Right now the decoding test checks `codec.decoderPositions()` against a table of expected `Positions` after every packet. The table has the rewind after sixteen packets and the begin/end offsets in steps of 1024 and 960. The short-frame test asserts that the end position never passes `opusCodec::kDecoderBufferBytes`. The encoding tests also check `encoderPositions()` after every chunk except the 100-byte one. The irregular-chunk test asserts that begin stays at or below end and that the end stays within `kEncoderBufferBytes`. The file needs a `PrintTo` for `opusCodec::Positions` just to print those values. Packets are checked against `referenceEncoder()`, which repeats the codec's settings by hand: 48,000 bit/s, no VBR, complexity 6, voice signal.

This couples the tests to the accumulator layout. The positions and buffer constants describe one way to hold samples between calls. The copied settings also mean a change to the codec's tuning fails the tests even when nothing is broken. None of these values is something a caller depends on.

For the decoder, the observable behaviour is already in the test and stays. Nothing plays while playback is closed. After `startPlay`, each packet hands on one 1024-byte block, except that every sixteenth-packet cycle starts with none, because 960 bytes a packet makes fifteen blocks from sixteen packets. After `stopPlay`, the ring stays empty. I check emptiness through `player().ringState().empty` in place of the zero positions. In the short-frame test, the played bytes are compared with an independent decode, which shows that the stream comes out whole and the dropped packets never appear in it. The bounds assertion adds nothing beyond that.

For the encoder, I compare the codec with itself instead of with a reference encoder. A helper, `encodeInChunks`, feeds a tone in chunks whose byte counts come from a callback and collects the packets. Cutting the one-second tone into 960-byte chunks gives a baseline. It must be 100 packets of 60 bytes each, which pins the constant rate and the 10 ms frame without copying any settings. Feeding thirty 1024-byte chunks must emit `call * 512 / 480` packets after each call, so every packet goes out as soon as its frame is complete. Those packets must equal the start of the baseline. Pseudo-random chunks of 1 to 1700 bytes must give exactly the baseline. The test encoder, now `plainEncoder`, exists only to produce packets to decode, so it keeps default settings.

There are two edge cases. An odd chunk ends in the first byte of a sample, and the codec takes whole samples only, so the helper sends that sample again whole at the start of the next chunk. It also clips the last chunk to what remains of the tone. Oversized chunks come next: 40000, 36000 and 35999 bytes, then an empty chunk and a 1024-byte chunk. After these, one more 960-byte chunk must still produce at least one new packet. That shows the codec neither crashes nor stalls, without saying how much of an oversized chunk it keeps.

Once the tests stop using them, `decoderPositions`, `encoderPositions`, `Positions` and the buffer-size constants are probably no longer needed by any test. Whether the codec itself should keep exposing them still needs a look. The includes change with this: `<ostream>` goes, and `<algorithm>` and `<functional>` come in for `std::min`, `std::equal` and `std::function`.